When video pictures are lost, or a step between PES is read as a join, the video line's end is pushed past the gap. Any stretch that follows, such as a part left out for its size, then starts late and sits out of line with its sound. The outcome should match what happens without the loss.

Today PartVideoLine extends parts.videoLineEnd to the PES's PTS plus one step. That step is videoKeyStep when it is positive and no larger than kLargestStep, and the frame duration in 90 kHz ticks otherwise. If the step into this PES jumped over lost pictures, or over a join whose line stayed where the stamps put it, videoKeyStep covers several pictures. It is not one picture's length, so the line's end overshoots. A part of another size laid out after it then begins too late.

My fix is to pass in the step the line had before this PES. ContinueReportedTimes captures it from videoKeyStep before it updates anything. When the current step is more than one and a half times the larger of that earlier step and frameTicks, I use the earlier step instead. Taking the larger of the two keeps a small earlier step from flagging ordinary jitter. A stepBefore of 0 leaves the behaviour as it is now. Both the header comment and the caller need updating. The test should check that, with the loss, the hole and the sound lead stay the same as without it.